The helper that reads a SQLite column as text is defined twice, with identical bodies: once privately in the schema code and once privately in the recordset code. The two can drift apart. One shared definition is wanted, keeping the current behaviour: every byte of the column, and an empty string for Null.

Today `ColumnText` sits in the anonymous namespace of the schema source, next to `Query`. A copy of it, word for word, sits in the recordset's anonymous namespace. Each copy calls `sqlite3_column_text` and takes the length from `sqlite3_column_bytes`, so text with embedded NULs comes through whole, and a null pointer becomes "". I am moving the schema copy out of the anonymous namespace into `mivotra::jet::schema` and declaring it in the schema header. The header needs a forward declaration of `sqlite3_stmt` beside the existing one for `sqlite3`. The recordset drops its own copy, includes the schema header and pulls the name in with a using-declaration, so its call sites stay unchanged. I am not moving the helper into some new utility header, because the schema header is already the place that deals in SQLite handles.

Putting the function in a named namespace could clash with another `ColumnText` elsewhere in `mivotra::jet`. Any other private copies are worth a search. Behaviour should be unchanged. A test should check that a text column with an embedded NUL returns its full length, and that a Null column returns "".